The Python `from_json` readers accept text of any size, while the command-line tool refuses input over its 1 GiB bound. Python callers should be held to that same bound, with the same wording in the error, and the package's file reading should use the identical limit.

Right now `read_or_raise` turns the Python text into a byte string with `json_text` and hands it straight to the reader with the GIL released. Nothing caps its size. The only cap is in the CLI: `max_input_bytes` and `max_input_text`, kept next to `read_file` so an endless device cannot be read until memory runs out. I am moving those constants into tessalc's json_input header so the CLI and the bindings share one definition. `max_input_text` probably stops being a plain `const char*`. That is why the CLI message now wraps it in `std::string(...)`.

In `read_or_raise` I check the byte count before releasing the GIL. When the text holds more than the bound, I raise through `raise_input_error` with an empty location and the same "holds more than" wording the CLI uses. The check is strictly greater-than, so text of exactly the limit still passes. I also expose `_max_input_bytes` and `_max_input_text` on the module. That way tessal/_files.py can apply the identical bound instead of a second copy of the numbers, though that file still needs a look to wire them in. A test should confirm that both attributes exist and match, and that text one byte over the bound raises the input error with that message.